Building the message model for one rendering makes a separate heap string for every text the model writes: escaped content, texts with citation tags, and canonical JSON document texts. A render can produce thousands of these, and all of them are freed together when the model dies, so the allocating and freeing costs more than the copying. Storing these texts should cost much less. Every view handed out has to stay valid while the model lives, including after the model is moved.

Today the model keeps its texts in a std::deque<std::string>, and keep() emplaces each finished std::string there. Because a deque never relocates its elements, views into those strings stay valid. The cost is one allocation per text, plus a fresh string built along the way: text_with_citation returns a new string, and the canonical JSON path fills a local std::string. Each one is freed again when the model goes away. Nothing outlives the model, so per-text ownership buys nothing.

I'll write the texts back to back into a few large heap blocks owned through unique_ptr<char[]>. A moved model keeps the same blocks, so views survive the move. Growing the store adds a new block and never moves old bytes, so views also survive growth. A text longer than the normal block size has to get a block at least that large. An empty text must also work. For texts that are built up before being kept, the store holds one reusable draft string that is cleared on each use. text_with_citation then turns into an appender that writes into that draft, and canonical_json_of_text writes into it directly.

TemplateToolCall::text becomes a string_view. tool_call_text must now copy it into the std::string it returns. Whoever fills that field still needs a look, to make sure it points into the store. A test should keep thousands of texts of varied lengths, one larger than any block, an empty text and a draft text. It should then check that draft() comes back empty, move the store, confirm every earlier view still matches its text, and confirm the moved store still accepts new texts.